The test helpers that read points back through the layer file in.lay repeat the same setup twice: once to collect X coordinates and once to collect classifications. Every new test that checks another point field would need a third copy. I want one shared way to read any field of the applied points, so that adding such a test stays short and the setup lives in one place.

Today applied_X and applied_classes each build an LASreaderLAS on in.las and wrap it in an LASapply opened with a 65536 buffer. Each calls load_layers(I32_MAX), checks each step with EXPECT_TRUE, and then loops read_point to push one field into a vector. The only differences are the field read (point.X versus get_classification()) and the element type (I32 versus U8). I plan to pull the shared part into a template that takes a callable mapping a LASpoint to a value. It uses decltype(field(apply.point)) as the vector's element type, so each caller keeps its exact return type without spelling it out twice.

I prefer a callable over, say, a pointer to member. Classification goes through an accessor, not a plain member, and a lambda covers both that and plain fields. I keep applied_X and applied_classes as thin wrappers, so the existing tests that call them don't change. The lambdas must return p.X as I32 and get_classification() as U8. Otherwise decltype yields a different vector type and the wrapper's return no longer matches. The behaviour, including EXPECT_TRUE on each open and load step, stays the same, so the existing tests should pass unchanged and no new test is needed.